Several test and source files have drifted from the project's formatter style. Trailing comments are aligned by hand to odd columns, table initializers are packed several entries to a line with ragged spacing, and some lines run past the column limit. In the formatting tests, the table of invalid format strings and arguments in `BadFormatsAndArgumentsRaise` is hard to scan, and the trailing comment on the first `OutOfRangeArgumentsAreClamped` case is out of step with its neighbours. I want these files to match what the formatter produces, with no change in behaviour, so that later formatting runs give clean, reviewable changes.

In this file the first expectation in `OutOfRangeArgumentsAreClamped` carries a "precision 1" comment that starts at a different column from the "18 digits" comment on the next line. The formatter aligns trailing comments on consecutive lines, so the first one has to move out to match the longer line below it. The `invalid` array in `BadFormatsAndArgumentsRaise` packs up to four `TCase` entries per row, padded into rough columns. The last entry, `{u"%-:d", {1}}`, already sits alone on its own line, so the table has no consistent layout. The formatter's bin-packing of braced lists apparently gives up on that uneven grid, so I will put one case per line, which is also the easiest form to read and extend.

I am not touching the content. All twenty cases keep their order and values, including the `static_cast<const void*>(&local)` case and the oversized width `%99999999999d`, and the loop over `invalid` stays as it is. No test changes meaning. The same reformat applies across the other files in this pass: font tests, MulDiv cases, SVG cross-build tests, the UTF-8 and GUID helpers, include ordering, and a switch in the SVG enum lookups. Apart from the include reordering, all of these are whitespace and line-breaking changes only.

The check is simple. Running the formatter again over these files should change nothing, and the existing tests should build and pass exactly as before. No new test is needed, because the only thing to pin down is that behaviour stays the same and the layout is stable under the formatter. I still need to confirm that the repository's formatter configuration is the one that yields this layout, so that a later run does not re-pack the table.